A long mail-out run breaks down once the SMTP server ends the connection partway through. That happens on real servers: a limit on messages per connection (a 421 reply, or the server simply closing after the last allowed message), an idle time-out that runs out during a stagger delay, or a restart. Today every message after that point fails as "not connected". The run should connect again and carry on. A message whose data went out but got no answer may already have arrived, so it must be reported as failed and never sent a second time.

At the moment SMTPSend throws "not connected" when smtp_ is missing and also when the session reports !connected(). Inside the send, that exception is caught and the message counts as undelivered. The run connects once at the start through SMTPConnect. So the first time a server hangs up, with a per-connection limit or an idle time-out during the stagger wait, every remaining recipient fails. Nothing in the run tries the connection again.

I plan to add SMTPReconnect. It logs "Connecting to SMTP server" the way the first connect does, calls smtp_->connect with the configured host, port, user and connect_timeout, and returns whether that worked. On failure it logs the error and shows no box, because stopping a run partway for a dialog would be wrong. That message then fails as any failed message does, and the next one tries to connect again. SMTPSend uses it in two places. First, before sending, if the session is no longer connected. Second, after a failed send, to retry once on a fresh connection, but only when the connection is gone and the result is neither may_have_arrived, kTimedOut nor kAborted. This rule is the heart of the change. A message that was refused at MAIL, RCPT or the 421 greeting clearly did not arrive, so sending it again is right. A message whose DATA went out and was then cut off might already be in someone's mailbox, and sending it twice is worse than reporting it as failed. A message that used up its deadline, or that the user aborted, should not get a second try either. I considered simply reconnecting at the top of every send and leaving retries out. That would lose the message the server refused with 421, which is exactly the common per-connection limit case.

The test drives a local sink server through several modes. "limit" with send counts 1 and 2, and "drop" with send count 1, cover the message limit and a server that closes after the last allowed message. "drop-in-data" cuts off during DATA. "idle" combines stagger sending with an OnStagger wait longer than the server's one-second idle limit. For each case I check that Button2Click returns 5. Every member must appear exactly once across all delivered messages. The number of server messages must match what the case expects, and the test waits a moment afterwards to make sure no late duplicates show up. failed_count must equal the expected failures; in drop-in-data that is 2, reported twice each through OnSendError and logged as "SEND FAILURE". The log must show "Connecting to SMTP server" more than once. The test needs <thread> for the sleeps, and at the end it resets OnStagger and chkStaggerSending.

I still need to confirm that the session actually sets connected() to false after a 421 or a closed socket, and that it sets may_have_arrived only once DATA has been sent.